Every call to prepareToPlay rebuilds both filter networks from the built-in weights, even though those weights never change within a process. Re-preparing an instance, for example after a sample-rate or block-size change, should only bring the networks back to a fresh state. It should not construct them again, because that is wasted work.

Today buildNetworks() takes the process-wide DecodedWeights::builtin() copy and passes it to buildNetworks(const DecodedWeights&) on every preparation. That overload constructs fresh networks, moves them into networks[i], resets them and clears weightLoadError. Decoding already happens only once, but construction is repeated each time. Resetting an existing network from the same unchanged weights should leave it exactly like a new one, so I keep a pointer to the built-in weights the networks were last built from. When that pointer matches builtin() and both networks are non-null, I only reset them. I record the pointer only after a successful build, meaning weightLoadError is empty. The DecodedWeights overload clears the pointer, so any build from literals or other weights, which is how the tests do it, forces the next built-in call to rebuild. A null builtin() still reports the error and leaves the existing networks untouched.

A test should prepare twice and check that the networks are the same objects afterwards and that their output matches a newly built instance. It should also check that after a literal-based build, the built-in path rebuilds instead of only resetting. The header comment needs to describe the build-once-then-reset behaviour.